Large bridge calls, such as writing a backup file whose content runs to megabytes, duplicate the payload several times between the page message and the file service. Each copy costs memory and time. A service call's arguments should be passed through without needless copies, and the behaviour should stay the same.

Today Bridge::handle first checks every argument with nests_deeper_than against max_json_depth. It then passes call.arguments by const reference to check_service_call. That function builds `checked` from the arguments, so an object of arguments holding a file's content is deep-copied once more there. The comment above the depth check explains it by saying "the checks below copy the arguments". That stops being true once the copy goes away, but the depth guard is still needed, because a service may copy what it receives. So I keep the guard and reword the comment to give that reason.

I change check_service_call to take the json by value, and I move call.arguments into it. This is the last use of the arguments in handle, so the move is fine. The alternative, keeping the const reference and copying only some members, would spread the concern across each service. The moved-from call.arguments must not be read afterwards. I still need to look at the code after the rejection path to confirm that. Tests should pin down that denials and the "not allowed" error are unchanged and that fs calls still receive their path and content.